Database and redo log names near the 255-byte file name limit break the backup service partway through instead of being handled up front. The service builds longer names from the ones it is given: a ".rc" container folder beside a database, "<name>.tmp" for a private copy, "<name>.part" when restoring, and "<name>.<n>.rc" when a log is set aside in Rejected/. These can exceed the limit long after the file was accepted. Names that fit should work through every later step. Names that cannot fit should be refused when they arrive, logged as an event, and left where they are.

Today intake accepts any database or redo log whose name the filesystem allowed. Later steps then add suffixes to that name. PrepareDatabase, which makes a private copy when a database has more than one hard link, builds "<basename>.tmp" (plus a counter) beside the original. The restore tool stages files as "<dst>.part" and container folders as "<dst>.rc.part". The container folder is "<name>.rc", and a set-aside log needs "<name>.<n>.rc" in Rejected/. A name that was legal on arrival therefore fails with a name-too-long error in the middle of a link, copy or restore. That failure comes after the service has already taken responsibility for the file.

Two things cause this, and they need different fixes. The temporary names depend only on the code, so they need not grow with the user's name. I'll have PrepareDatabase and the restore staging pick a short temporary name of their own beside the target, found through an Os helper, rather than appending to the original. The lasting names, the ".rc" folder and the Rejected/ log name, are part of the layout and must carry the user's name. For those, the name has to be limited where it comes in. Capping only at the point of failure is not an option, because by then the upload has been acknowledged. A database is accepted if its name leaves room for ".rc", so 252 bytes is the longest. A redo log is accepted if its name leaves room for the Rejected/ suffix, which the test pins at 246. Anything longer is refused with kErrNameTooLong and an event, and the file is not moved.

The restart scan in ScanFullBackupDB rediscovers uploads and logs from disk. It has to apply the same name limits, or it would pick up an over-long file that intake refused. Its filters for the Copies folder and the redo folders get the same length checks. I still need to confirm that nothing else builds a sibling name by appending to a database or log name.

The test should write databases of 250 to 255 bytes under a short name and rename them into place, as a server's own tools would. It should expect FullDBBackupIsUploaded to take exactly the 250–252 cases, fire the intake event three times, and leave the other three files where they were. The accepted ones must then go through every path that builds names. That covers applying a log to the upload, carrying forward as a link, making a private copy, carrying as a copy when hard links fail (faulted with kErrLinkNotSupported on InProgress*), and making it private again. Each must end with no database error, newest MSN 13, and every folder exact.

For redo logs, the test should try 246, 247 and 255 bytes against one accepted database. The 246 log applies. The other two return kErrNameTooLong and stay in place, and after a close the newest MSN is 14.